The default registry location can only be tested by changing the real process environment. That is global state, and the test has to guard and restore it. It also leaves the HOME fallback and the final fallback untested. Make the lookup testable without touching the environment, and cover every fallback.

Today defaultRegistryPath() calls std::getenv directly. It returns STAVIK_REGISTRY when set and not empty. Otherwise it uses XDG_DATA_HOME when that starts with '/'. Otherwise it uses HOME/.local/share when HOME is not empty, and failing all three it uses "." before appending kelvane/components.reg. The existing test needs EnvironmentGuard plus setenv and unsetenv, so it only reaches the first two branches. The header comment also leaves out the "./kelvane" fallback. I'll have the function take the lookup as a parameter, a std::function from variable name to const char*, with nullptr meaning unset. That seems better than a default argument or an overload: every caller has to say where its variables come from, and there is no hidden second path.

Every caller now has to pass a lambda wrapping std::getenv. That covers the two tool mains and the DllRegisterServer/DllUnregisterServer entry points. The entry points take no arguments, so I'll give them a small helper that reads the process environment. The test builds the lookup from a std::map. It should pin down four cases: the override wins over everything else, an empty override is skipped, a relative XDG_DATA_HOME falls through to HOME, and an empty environment yields ./kelvane/components.reg.